The region code and its neighbours don't follow the project's formatting style. There are one-line switch cases with the return on the same line, for-loop bodies packed onto one line, and wrapping that doesn't use the full line width. Reformat these spots so they match the rest of the codebase and a formatter run leaves them unchanged. Behaviour must stay exactly the same. The point is consistent style and review diffs that carry no formatting noise.

Region::Combine builds its per-x membership test from a lambda. The lambda switches on the combine mode: RGN_AND, RGN_OR, RGN_XOR, RGN_DIFF, with a default that returns inA. Each case currently puts its return statement on the same line as the label. The span walk pushes every span's left and right into xs through two one-line for loops with braced bodies. Region::Bounds starts its TRect with an initializer that wraps earlier than the configured column width allows. None of this is wrong; it just breaks from the layout the formatter produces elsewhere.

I'm handling this as a whole-project formatter pass, not hand edits, so the sibling files get the same treatment. That covers the FontFace::DrawGlyphs declaration, the region tests' Header and AddRect helpers and their aligned trailing comments, the BMP reader tests' Bytes::u8 and byte comments, and the skin generator's lambdas and if/else chains. I'm keeping each file's logic untouched. The case bodies move onto their own lines, brace bodies get expanded, and long expressions are rewrapped at operator boundaries. The expressions themselves are not reordered.

The main risk is an accidental semantic change. In particular, the test's four packed data[...] assignments get split onto separate lines, and the bounds comment has to stay attached to the last one. The existing tests are the safety net, so no new test is needed beyond confirming the Region union, RGN data round-trip and BMP reading tests still pass unmodified in assertions. A second formatter run should produce nothing.